The fatigue routines for saving, removing and recomputing average piece prices take the whole data module, even though all they need is its database connection. Callers that only hold a connection cannot use them: the concurrency test has to build a complete data module for each simulated workstation just to get one. The add-or-change choice on an entry is a bare boolean, which reads poorly at call sites. The routines should take just the connection, and the entry should state its edit mode by name. Test failures that compare hours rows should also print readably.

Today `fatigue::save`, `fatigue::remove` and `fatigue::computeAveragePrices` take a `TDataModule6` by reference. From what the callers pass, the only thing these routines probably use is the module's `ADO_DB` connection. That is why the two-workstation race test builds a full `TDataModule6` per thread, sets its connection string and opens it, when all it wants is a second independent connection. The forms (TForm24, TForm25) pass `*forms_.DataModule6`. Tying a data-layer routine to a UI-era module makes it harder to call from anywhere else and hides what it actually depends on.

I will change the signatures to take the `Database` itself. Every caller that holds a data module then passes `->ADO_DB`: the forms, and in the test the `add` helper, `removeRecord`, the direct calls in the cases and the average-price test. In the race test each workstation becomes a plain `Database` with a unique name, given the shared connection string and opened. I keep the connection name built from the test database name and the thread number, since the connections probably still need distinct names. I considered leaving an overload that takes the module and forwards, but that keeps the wider dependency alive and invites new callers to use it, so I move all callers at once.

At the same time I replace `Entry::add`, a bool, with a `mode` field of `EditMode`, `Add` or `Change`. `e.add = false` says nothing about what the other state means, while `EditMode::Change` does, and TForm24 already derives the value from its own `Tag == kAdd`. The check in the form that fills `oldKey` and `oldDate` becomes a comparison against `EditMode::Change`. Inside `save` the branch that takes the change path has to read the new field the same way. I need to make sure nothing still reads `add`, and that a default-constructed `Entry` still means add, as the test's `entry` helper relies on it.

In the test fixture the `Rows` map goes from `QString` to `std::string` for both key and value. When `EXPECT_EQ(hoursRows(), rebuiltRows())` fails, gtest can print a map of std strings, but QString values come out as opaque bytes, so a mismatch is hard to read. The conversion happens in `rows()`, where each column value is turned into a std string. That needs `<string>` included. The comment on `Rows` should say why the rows are plain text.

While touching the failure test I want to cover a case that is missing. With the trigger that refuses any write to `accounts_dep.h_tabel`, the test checks that a new save throws `DbError` and leaves the record count alone, and that a remove throws too. It never tries a change of an existing record. I add one: the same key and day with a new value of 7, in change mode, with `oldKey` and `oldDate` set. It must throw `DbError`, and the record's `cnt` must still be 3, the value it already had. I read `cnt` again after the refused remove as well, so that both the change path and the remove path are pinned to roll back the fatigue row when the hours write fails, not just the insert path.

The existing tests still guard the behaviour that matters. The hours rows have to match what the rebuild writes after random adds, changes and removes. A change to another key has to recompute the old key too. Concurrent first saves of one key have to end in one hours row. None of that depends on the type of the first argument, so if they all pass after the signature change, the refactor has not moved any logic.